Opening a window whose skin includes large pictures is slow. Every picture is read and decoded on the calling thread only when it is first needed. An opaque PNG also decodes into one full-size buffer and is then copied into a second one, and allocating that fresh memory is much of what a big picture costs. I want opaque PNGs to load without the extra copy, while still ending up as ordinary drawable and writable ARGB32 pictures. I also want a way to start decoding a skin picture early, so that its first load can take the result. Later loads, and any failed decode, must still go to the file.

Right now `LoadPng` decodes through Cairo's stream reader. When the result is not ARGB32 it creates a new ARGB32 image surface of the same size and converts into it. For an opaque PNG, which Cairo hands back as RGB24, that means a second full-size allocation on top of the decoded one. `LoadImageFromFile` stats the path, reads the whole file with stdio and calls `LoadImageFromMemory`, all on whichever thread asked. Nothing runs ahead of time.

The RGB24 and ARGB32 pixel layouts are the same 32-bit word; RGB24 just leaves the top byte unused. An opaque pixel with alpha 0xFF is already correctly premultiplied. So I can set that byte to 0xFF in place, then wrap the same memory with `cairo_image_surface_create_for_data` as ARGB32. Before touching the data I flush the decoded surface. The wrapper must keep the decoded surface alive, so I attach it as user data with a destructor that destroys it. This only works when the stride matches `cairo_format_stride_for_width` for ARGB32. If it does not, or the data pointer is null, or creating the wrapper or attaching the owner fails, the helper returns nullptr. `LoadPng` then falls through to the existing conversion with the original surface, which it still owns. When creating the wrapper or attaching the owner fails, its pixels have had the unused byte changed by then, which is harmless for RGB24.

For the early start, I add a function that takes a skin-relative name and builds the path from `TesselSkinFolder()`. It launches the read-and-decode with `std::async` and stores the future in a map keyed by the UTF-8 path, under a mutex. A second request for the same path while one is pending is ignored. `LoadImageFromFile` moves the matching future out and erases the entry while holding the lock, then calls `get()` outside it, so other loads are not held up while this one waits. The entry is used once, so a later load reads the file again and sees changes on disk. A failed decode just returns nullptr once and is not kept. The stat, read and decode body moves into an anonymous-namespace helper so both paths share it. The wide-string overload probably converts paths the same way the prefetch does, but that needs a check, because a mismatch would quietly waste the prefetch.

I keep this inside `LoadImageFromFile` and not the image cache, so every caller benefits. I also choose not to keep decoded results around, because that would pin large pictures in memory whether or not they are used again. `LoadImageFromMemory` now runs on worker threads, so I need to confirm it touches no shared state. `<future>` is needed, and I should make sure `<mutex>` and `<map>` are available. A prefetch that is never claimed is waited on when the static map is destroyed at exit.

This fits with the rest of the startup work. The paint manager prepares its back buffer early, and the SDL backend touches the window surface in the background. Both take the same approach of paying for fresh memory before the first paint needs it.

Tests should check two things. First, an opaque PNG loads as ARGB32 with 0xFF alpha at corners and middle, can be drawn onto another surface, and can be painted over in place; that proves the wrapper is a real, writable surface whose pixels outlive the decode. Second, repeated and missing-file requests are harmless, the first load returns the decoded pixels, a load after the file is removed fails, and a failed name succeeds once the file appears.